The character page and spell page are still placeholder screens, so players cannot look at a character's page or cast a spell from the spell page. These pages should open as real screens from the game, loading their artwork the same way the hexamap screen loads its pages.

Right now `Load_Page` sits inside this file's anonymous namespace. It reloads a bitmap into a surface with `DD_Reload_Bitmap`. If the surface is null or the reload fails, it calls `Fatal_Error` with the given label and returns false. The new character and spell pages need this same load-or-fail step for their artwork. I'd rather share the one helper than copy it, so I'll close the anonymous namespace before `Load_Page` and give it external linkage. A declaration has to go in a header the page files include, probably this screen's own header, which still needs a look. The hexamap screen also needs the `CharPage.h` and `SpellPage.h` headers, probably to reach those pages' entry points.

Elsewhere, the `open_screen` hook has to send `screen_char_page` and `screen_spell_page` to their own openers, with inventory handled as before. Shutdown has to free the page sprites. The play test should pin down the user-visible result. It should find a party member with a known spell that its mana pays for and that needs no aiming, locate that spell's cell on the spell page, cast it through the page, and keep the screenshots.